Logging in the node responder and its neighbouring sources goes through small file-local helpers, one per file, and they have drifted apart. Some call the logger's static send, others fetch the logger instance and skip when it is missing, and the node driver has two layered helpers. Readers cannot tell at a call site which domain and level a message uses, and each new file tends to grow its own copy. I want every call site to go straight to the logger's single entry point, with domain and level visible at the call, and messages and lazy formatting left as they are.

Today this file has a template logInfo in its anonymous namespace that forwards any message, always a lambda here, to HN::Logger::send with SysDomain and Level::Info. Every trace in NodeResponder goes through it: the constructor, beginRequest, handleEnroll and its summary line, and handlePoll with its entry line, the node-state line, the two "<<" and ">>" task hand-over lines and the closing elapsed-time line. The helper adds nothing beyond fixing domain and level. That is the problem. The level is hidden in the name, and the same wrapper is copied in several sibling sources that do not behave the same way.

The copies differ. In the loss file and loss summary sources the helper does not call send. It asks HN::Logger::instance() and calls log->log only if an instance exists. The node driver layers logAt under logInfo so it can also emit an Error. So "logInfo" does not mean the same thing in every file, and whether the no-logger case is handled depends on which copy you are reading. I want one path: HN::Logger::send called directly everywhere. I still need to look at send to confirm it copes with a missing logger instance the way the instance-checking copies did. I expect it does, since this file already relies on it, but the loss sources will depend on that.

I could keep a shared helper in a common header instead. But that only moves the wrapper, and it still hides the level at the call site. HN::Logger::send already takes domain, level and message, so it is the helper. The call sites just get long, so I will add two constexpr names in the anonymous namespace: Sys for HN::Logger::SysDomain and Info for HN::Logger::Level::Info. The calls then read HN::Logger::send(Sys, Info, lambda). That is short and leaves no doubt about level. In the node driver, which also logs at Error, I will keep only Sys and spell the level out in full.

There are edge cases. Making Sys a constexpr int assumes SysDomain is a compile-time int constant, so I need to check its declaration. Inside this file the unqualified name Info sits next to ZR::NodeManager::Info. That use is qualified, so it should not clash, but I need to make sure NodeResponder and its private I have no member or nested type named Info that would shadow the namespace constant. The [&] lambdas capture enrol, poll, task and timer by reference. They stay valid as long as send either runs the lambda right away or drops it, and that is how the helper's forwarding already worked. Nothing should be stored past the call. Message text stays exactly as it is, including the "%1ms" timing line.

Other files change the same way: the node requester and node driver, loss file and loss summary. In the driver, doWork's two catch blocks also fold into one catch-all that uses HN::Exception::currentMessage with "Unknown exception" as fallback. That belongs to that file. Any other source still carrying a private logInfo should probably get the same treatment.

Behaviour should not change, so a test should pin down that responder traces still arrive under the system domain at Info, with the same text, for an enroll and for a poll that hands out a task. It should also check that the lambdas are not evaluated when Info is filtered out, if send supports that. For the loss sources, a test with no logger instance set should confirm that loading and saving still run without failing.